The test helper that captures everything a received byte stream changes is heavier than it needs to be. It declares its own struct with six named fields and a hand-written equality operator, and that operator has to be kept in step with the fields by hand. If a field is added and someone forgets to add it to the comparison, chunked-versus-whole comparisons silently stop checking it. I want the captured result compared member by member automatically, with the same contents and the same chunking behaviour. That removes boilerplate and the risk of a stale comparison, in line with similar tidying across the test suite.

Right now `receive` feeds bytes into a `ProtocolState` in pseudo-random chunks of 1..maxChunk, with the whole stream in one piece when maxChunk is 0. The clock is a `ManualClock` that never advances. Afterwards it fills a `Received` struct with six things: `KestroState`, `CurrentMeasurement`, the pending entries of `SlowBuffer` and `FastBuffer` as (RecordNo, Index, Sample) triples, a vector of counters, the unread characters from `rxPending()`, and the errors the error callback logs. The struct carries an `operator==` that lists every member by hand. That list is what I want to get rid of. It duplicates the field list and drifts easily.

The simplest fix the code suggests is a defaulted comparison, `bool operator==(const Received&) const = default;`. That needs C++20, though, and I'm not sure the test build targets it, so that still needs a look. A `std::tuple` alias gives element-wise `==` in any standard we're likely on, and it matches what I'm doing in the key-table test. There, a lambda returns a `std::tuple` of state, measurement and the two stamps, so one `EXPECT_EQ` replaces four. The cost is losing the field names. I'll keep them in the comment above the alias, listing state, current sample, pending samples, counters, unread characters and logged errors in tuple order.

With the alias, `receive` can no longer write into `r.errors` from the callback. The lambda therefore captures a local `errors` vector, and `samples` and `counters` become locals too. The function returns a braced tuple at the end. The counters keep the same nine values in the same order: AnswerWatchdog, RecordState, BufferRestart, RxCharCount, RxLineCount, SlowRecordNo(), FastRecordNo(), LastSlowStampMs and LastFastStampMs. That means comparisons across modes and seeds keep the same meaning. The chunking loop, its LCG and `prime(ps, mode)` don't change. Any caller that reads `.state` or `.errors` off a `Received` would break and would need `std::get`. I need to check the callers, but they probably only compare whole results. `<tuple>` has to be included wherever it isn't already pulled in.

No new test is needed. The existing tests that compare chunked delivery with one-piece delivery are the check. They should still pass unchanged, and a deliberate difference in any one of the six parts should still make them fail. One thing to confirm is that gtest can print a tuple holding `KestroStateRecord` and `MeasurementRecord` when a comparison fails. Failures would then show every element instead of an opaque struct.